The simulated day can move the system clock only once: each new step replaces the one before. That leaves the case of someone setting their clock back several times in one day untested, even though set-backs are where reminders get lost or fire twice. The ordinary-day run should also cover a clock set back 30 s, 10 min and 1 h, with no firing lost, doubled or extra. The clock model must stay exact about when each wall second first shows, including a second a step lands inside.

Today `SimulatedClock` holds one optional `step_`, and `StepAt` overwrites it. `Adjust` returns that step's `byMs` from its moment on. `LastShown` tries two offsets, 0 and the step's `byMs`. For each UTC of the wall second it takes `u * 1000 - adjust` as a candidate and keeps it only when `Adjust` of that moment gives the same offset. That finds a second only when it begins on a whole-second boundary within a stretch. If a step lands partway into a shown second, the clock begins showing that second at the step itself. The candidate boundary falls before the step and is rejected, so that first showing is lost. With more than one step, two fixed offsets cannot describe the clock anyway.

I am keeping the steps in a vector, given in the order of their moments. `Adjust` becomes the sum of every step already reached. `LastShown` walks the stretches between steps with a running offset. In each stretch the second begins at the later of its whole-second boundary and the shown start of the stretch, and ends at the earlier of the next boundary and the shown end of the stretch. If that span is not empty and its real start is at or before `realMs`, it is a candidate, and the latest candidate wins. The open ends use `INT64_MIN / 2` and `INT64_MAX / 2` so adding an offset cannot overflow, which needs `<cstdint>`. A skipped spring-forward second still yields nothing. I am also adding `LineAt`, the count of steps reached, so the harness can tell which time line the clock is on.

Tests should check several things. A second shown again after each of several set-backs returns the latest showing no later than `realMs`. A step inside a second returns the step moment. With no steps, the result is what it was. The harness then needs the set-back options, reminders saved just after a step, and the default run printing its set-backs.